Today a database backup is written by the Firebird service manager itself, to a path that the server process must be able to write. That breaks whenever the engine runs as a server elsewhere or under another user. The backup folder then has to be handed to the firebird account, and for a remote server the file lands on the wrong machine. The file should be written by our own process, into our own folder, whether the engine is embedded or remote. It must be complete and on disk before the backup is reported as done. A short or cut-off backup must never be passed off as good.

Right now `BackupDatabase` puts the caller's `backup_file` into the start block as `isc_spb_bkp_file`, so the service writes the file where it runs. `RunService` then polls with `isc_info_svc_line` into a 16 KiB buffer. It stops when the answer's first byte isn't `isc_info_svc_line`, or when a line comes back empty and the byte at `p[3]` is neither `isc_info_truncated` nor `isc_info_data_not_ready`. This works because without verbose output every line is empty and the loop only waits for the end. The test fixture even chowns its temp folder to firebird so the server can write there, which shows the cost.

Firebird can stream a backup to the client. You name the file "stdout" and query `isc_info_svc_to_eof`. The service sends the backup bytes back in the query answers. So I change `BackupDatabase` to take a callback, a `BackupSink` receiving ordered byte chunks, instead of a path. The caller in the backup model then owns the file. It opens it exclusively, loops over short writes and EINTR, fsyncs, closes, and after the rename fsyncs the folder. The alternative would be to keep the server-side path and copy the file over afterwards. That doesn't work for a remote server, and it still needs the permission hack.

`RunService` gets an optional sink, threaded through `RunAction` with a null default. The restore path and any other callers keep polling for lines unchanged. The requested item becomes `isc_info_svc_to_eof` when there is a sink, otherwise `isc_info_svc_line`. The answer buffer grows to 32 KiB. I can't go to 64 KiB, because the length field is 16 bits and a 64 KiB buffer comes back truncated and empty, which would spin forever.

The loop's parsing has to get stricter, because a silent early exit now means a truncated backup that looks whole. On the leading tag, I break only on `isc_info_end`. Any other leading tag that isn't the item I asked for throws. A length larger than the buffer minus four bytes of framing throws as malformed. Non-empty data goes to the sink. The truncated/not-ready check must read the byte after the data, at `p[3 + length]`, not `p[3]`. With streamed data, `p[3]` is backup content. The exit rule stays: empty, and not truncated and not "not ready", means the action is over.

Errors matter too. The sink may throw anything, such as a `std::runtime_error` from a failed write, not just an `FbException`. So `RunService` needs a catch-all that releases the service, disposes the attach block and releases the provider before rethrowing. Otherwise a disk-full error would leak the service attachment. `RunAction` already disposes the start builder on any exception. I also need to update the header comment to say it throws what the sink threw.

For tests, the existing concurrent-writers backup test should pass with a plain temp folder that isn't chowned to firebird. That proves the file is written by our process. The test still checks that every change set answered before the backup is in it and no half of any is. It's worth pinning down that a restore of the streamed file verifies. A backup larger than one 32 KiB answer should round-trip intact, which exercises chunking. A sink that throws should surface its error without leaving a finished file behind.